When the batch downloader is run on a terminal with the file-exists question enabled, answering Cancel stops the run. The later files are never fetched, yet the run still exits as if everything arrived. Scripts can't tell that the run was cut short. A Cancel should end the run with the "some failed" status instead of success.

At the end of main, the exit status is kInterrupted if an interrupt was requested. Otherwise it is kAllArrived when window.AllArrived() holds and summary.partial is zero, and kSomeFailed in every other case. A Cancel at the question ends the run early, so the remaining URLs are never requested. Since they were never queued or failed, AllArrived probably still reports true, and nothing partial is counted. The run therefore looks like a success. The summary already seems to carry a stopped flag for a run ended this way. I still need to check that the Cancel path sets it. The simplest fix is to make !summary.stopped part of the success condition, which keeps the other status rules as they are.

The test needs a real terminal for the question, so I wrap the batch command in script(1) with a pseudo-terminal and feed "c" on stdin. I pre-create a.txt with "old" and pass --if-exists ask with a second URL, page.html. The test should pin down four things: exit status 1, the "already exists. Overwrite it?" prompt showing in errors, a.txt unchanged, and page.html never written.